Connecting a socket handle currently takes two steps: the peer address and port are stored on the handle first, and the connect call reads them back later. This lets a handle connect to a stale or unset peer, and it keeps state that is only needed for a moment. Connecting should take the destination directly, with the same port validation as before.

Right now TIdSocketHandle::SetPeer moves an IP string into m_peerIP and copies a port into m_peerPort, and ConnectPeer(timeoutMs) checks m_peerPort against 1..65535, parses m_peerIP with TIdStack::ParseDottedQuad, and passes both to m_stack.Connect. The stored fields exist only to carry values from one call to the next. If a caller forgets SetPeer, or reuses a handle, the connect silently uses whatever was stored earlier. I could keep SetPeer and add a check that it was called. But passing ip and port straight into ConnectPeer makes the dependency explicit, and I can drop SetPeer completely.

I'll take the IP as std::string_view, which is probably fine if ParseDottedQuad accepts a view; that still needs a look. The out-of-range port check stays the same, raising WSAEADDRNOTAVAIL for 0, negatives or anything above 65535. The header and every caller of SetPeer and ConnectPeer need updating, and the member fields are probably removable. Tests should cover rejection of port 0 and 65536 and a successful connect that uses the passed address.